The command-line JSON output spells out strain, vulnerability, declarer and doubling codes from small tables that are copied into more than one place. The play JSON keeps its own copy of the strain table. Language handling also hard-codes the source language as "da" and builds its own list of language codes. These copies can drift apart and disagree with the rest of the program. I want one shared definition of each set of codes, and the JSON output must stay exactly as it is now.

Right now this file declares four constexpr arrays of QStringView at namespace scope. StrainCodes is S, H, D, C, NT. VulnerabilityCodes is None, NS, EW, All. DeclarersCodes is N, E, S, W, NS, EW. DoublingCodes is empty, X, XX. resultJson builds the contract code from the level plus a strain entry and takes the doubled value from DoublingCodes, indexed by the doubled enum. boardJson indexes VulnerabilityCodes by the board's vulnerability. playJson elsewhere keeps a second, function-local StrainCodes. The same strings exist in several places, and nothing keeps them in line with the formats and analysis code that owns these concepts.

I'll delete the local arrays. Strain, doubling and vulnerability codes will come from formats through a new codes header, and declarer codes from analysis, pulled in with using-declarations so the call sites keep their short names. The shared element type is probably not something json::String accepts directly, so I wrap those lookups in an explicit QString. The concatenation with QString::number should still work as it is, but I need to confirm it compiles. I could have kept the local tables and added a static check against the shared ones, but that still leaves copies behind. The same reasoning applies to the "da" literal and the hand-built language list in the command-line code: both should ask the catalogues module instead.

The risk is a change in order or spelling. Every lookup is a plain index through static_cast or IndexOf, so the shared tables must follow the same enum order as the local ones, including the empty first entry for an undoubled contract. A test should pin the JSON output: a contract such as "3NT", doubled values of "", "X" and "XX", each vulnerable string, declarer codes, and the strain field in the play JSON. The supported-language help text and the source-language exclusion should also behave as before.